The history store is doing two jobs: it stores answers, and it also works out where the history file lives on each platform (XDG on Linux, LOCALAPPDATA on Windows). We want path resolution to be its own concern, so the store just takes whatever path it is given and each concern can be tested separately.

Right now HistoryStore::DefaultPath lives inside the store. It reads XDG_DATA_HOME and ignores it when it is not absolute. It then falls back to HOME, and then to the getpwuid home directory, returning "" when none is known. On Windows it uses LOCALAPPDATA through a small Utf8Of helper. This pulls pwd.h and unistd.h into the store and mixes environment lookup into code that is otherwise about SQLite. I'm moving the logic into a separate HistoryPath unit with a Default() function. HistoryStore then only accepts a path. The platform includes and Utf8Of leave the store's source, and the declaration and its doc comment leave the header. The constructor comment now points to HistoryPath::Default().

ProgramEnvironment has to call HistoryPath::Default() instead. The DefaultPathFollowsXdgDataHome test comes out of the store tests. It should be rebuilt beside the new unit, probably in its own test file, with the same cases: an absolute XDG value is used, a relative one falls back to HOME, an unset one falls back to HOME, and the caller's XDG_DATA_HOME is restored afterwards. It would also be worth checking the "" result when no home can be found, if the environment allows it.